The RadioReference import window has three gaps. If one of the calls that reads a trunked system fails partway, the window still shows what did arrive and lets the user import it, so a system with missing talkgroups or details lands in the image and the tree. After an import, the system parameters window does not recount its QuickKeys, so its key picker goes stale. And the system details panel probably keeps the last system's labels when the user picks another state, county, agency kind or list entry. Each of these misleads the user about what is actually in their scanner image.

Today `system_click` fires `ws_getTrsSites`, `ws_getTrsDetails` and `ws_getTrsTalkgroupCats` in turn, gathers their messages into a `MessageBag`, and ignores whether each call worked. `show_trs()` then fills the site and category trees from whatever the client tables hold. A fault in the talkgroup call leaves the window looking ready: Hilltop and Police can be ticked and Command2 goes ahead. `import_selection` has no way to know the choice was read only in part, so it writes the system, its groups and the channel working file, and adds a tree node.

The fix is to keep the return values. I AND the three trunked calls into a `whole` flag and pass it to `show_trs`, and I do the same for `ws_getAgencyInfo` into `show_conv`. The view then records `partly_loaded`. I keep what did arrive on screen and show the failure messages once, rather than clearing the trees, because the user should still see what the database gave back. The refusal belongs at import time, in `import_selection`. It checks `in.partly_loaded` before it copies or filters the request and returns a `PartlyLoaded` outcome with a single message asking the user to choose the system again. Because the early return hands back the incoming `text1` and `text10`, the name boxes stay as the user left them. The other option, disabling Command2, would hide the reason from the user, and it would not cover callers that reach `import_selection` without going through the button.

For QuickKeys, the host given to `set_host` also needs to carry an `xmlpage::SystemTarget`, so a finished import can call `quickkeys_changed`. The XML page window opened from `cmdXmlConv` should get the same target. That lets its conversions refresh the Combo2 picker in the general form. The callback must not fire on a refusal such as "Please select at least one site.", and it should fire exactly once on a successful import.

For the details panel, every new choice should reset `TrsDetailLabels` to empty. That covers a state, a county, switching the agency kind radio, and picking the "Select" placeholder in the system list. I still need to check where each of those handlers runs, so that none of them leaves an old label behind. The reset must empty every text label and the band plan, and leave `fm_codes` as eight empty strings, not as an empty list.

The tests should pin the observable effects. In the import test, a counter on `quickkeys_changed` should read 0 after the refusal and 1 after the import. For the partial load I start the world with `--fault getTrsTalkgroups`. The test then checks one shown message after the choice, `partly_loaded` true, and that the site and category items still exist. After clicking Command2 it checks the exact refusal text as a second message. It also checks that `sysdata` and `trsdata` are unchanged, that no group is built for system 1, that no channel working file exists, that the tree is empty, and that Text1 is unchanged.

The details test runs one case per trigger and needs a data-driven row for each of the four. Each row first confirms the Motorola Type II details are filled, then makes the new choice and asserts that every label is cleared. Elsewhere, the web import refusal table gains a "partly" row, and a shell test checks that the XML page window's target reaches the QuickKey picker.